The column titles of the equation's quantity list get cut off in some languages, because the grid keeps fixed column widths that are too narrow for longer translations. Every title should show in full whatever language is chosen, and columns already wide enough should keep their width.

In TfOrvek5::RefreshTexts the header labels of StringGrid_ZoznamVelicin_v_Rovnici are reset from strings 132 to 135 whenever texts are refreshed, probably on a language change. The column widths are not touched there; they come from fixed values set elsewhere. A longer translation therefore gets clipped in the header. Several other grids have the same problem, so a shared helper in core/ui/grid_routines, FitColumnsToTitles, is being added. It widens only columns narrower than their titles and leaves wider ones alone. I call it here, right after the labels are set, so the widths follow the current language.

Recomputing widths from scratch would lose any width the user dragged wider, so I don't. The quantity-grid reset in another file also calls the helper, which covers the case where the widths are rebuilt after the titles are set. A test should switch to a language with long titles and check that no header text is elided. It should also check that a column already wider than its title stays at its width.